The call monitor counts a ring only when a read from the phone is exactly one bare "RING". Real modems rarely send it that way. Two rings in one read, a RING followed by its +CLIP caller line, "RING" framed with CR CR LF, and the extended "+CRING: VOICE" form are all ignored. A ring that arrives while the monitor is talking to the phone (during the phonebook lookup, the dial or the hang-up) ends up in the AT answer. The second caller is then lost, and the first caller can be dialled while another call is still ringing in. Every voice ring on a line of its own should count, and a second call should be logged and handled correctly.

Today the test for ring detection, onlyAnExactRingCounts, states the current rule. Anything other than a read holding exactly "\r\nRING\r\n" produces no panel update, no log entry and no frames to the phone. It does check that the text is thrown away so that a later clean "RING" is still seen. That rule rejects real traffic: "\r\nRING\r\n\r\nRING\r\n" and "RING" plus a "+CLIP" line both count as zero. The lookup and call-back exchange also never allows for an unsolicited ring landing in the middle of an answer.

The cause is that detection compares the whole read against one literal and does not look at lines. I want detection to split the read into CR LF framed lines. Each line that is exactly "RING", or "+CRING: VOICE", counts as one ring. Other lines in the same read neither block the ring nor add to the count. On the exchange side, ring reports, together with their +CLIP caller lines, should be taken out of an AT answer and handed to the monitor, so that the lookup still parses its +CPBR entry or OK. I could instead make the monitor scan for "RING" as a substring, which the loose form of the code suggests. But that would match "NO RING", "RINGING" and a data "+CRING: REL ASYNC", and it would still miss rings that were swallowed by IOP.

The edge cases still have to fail cleanly: lower-case "ring", "RINGING", a data +CRING, a lone +CLIP line, "NO RING", a fragment "\r\nRIN", LF-only framing and an embedded NUL. Each must count zero and must not leave text behind that hides the next ring. A CR CR LF frame counts. In the exchange, a ring that starts arriving with OK should be counted once it is whole. "+CLIP: 1,1", the answer to AT+CLIP?, and "NO CARRIER" must stay in the answer.

The harder case is a second call while the first is being handled. It may come during the lookup, the entry read, the wait before dialling, the dial, the wait before hanging up, or either ATH. The first caller must still be logged as answered. The second must be looked up again through AT+CPBS=MC and AT+CPBR=1, then logged as "Ha squillato" and called back if it rang once, or "Ha ciamato" and "Non risposto" if it rang twice. No ATD may go out within 8 seconds after any ring. The first dial therefore lands at least 10 seconds after the first ring, and the beep count follows the number of call-backs.

This file is getting crowded, so I am moving the caller-lookup tests into their own test class: field width, the failed-lookup cases, the phonebook parsing and the dial-number rules. The shared rig with the answering phone, and probably kMario, go into the fake_phone support header as PhoneProgram, so this file only aliases Rig to it. The exchange tests gain a case checking that ring reports are stripped from answers and counted, plus a check that the retry path reports giving up. The pty session test gets a scenario where two squilli five seconds apart are told apart by +CLIP and each is called back.

In this file the table-driven test becomes whichLinesAreRings. It calls Timer1_Timer right after queuing the text and checks the panel count text, then that exactly one log entry and some frames follow when there are rings, and then that a fresh ring still reads as one squillo. The second-call test drives the fake phone's responder and pump to inject the ring at each stage. It pins the full frame sequence, both log lines, the beeps, and the 8-second rule for every ATD.